ILBM pictures whose palette changes from line to line (PCHG, SHAM or CTBL chunks) decode with only their CMAP, so every row gets the same colours and these images look wrong. Rows should take the palette in force on each line, packed PCHG included.

The reader knows the chunk IDs BMHD, CMAP, CAMG and BODY and the other picture FORMs, but it has no identifiers for the line-palette chunks. That means the FORM walk cannot recognise PCHG, SHAM or CTBL, and colouring uses one palette built from the CMAP for the whole picture. The first thing I need is three IDs made with platform::MAKE_ID beside the others. The chunk walk can then probably keep their spans in the LineChunks held by the Chunks struct.

Elsewhere, colour_passes needs to take a palette instead of always building one from the CMAP. A row-by-row path then asks LinePalettes for each row in order. For SHAM and CTBL, the interlace bit of CAMG affects the mapping from row to table. Extra half-brite takes its darker half from the CMAP. A Huffman-packed PCHG needs pool memory to unpack into. Tests should check that a plain PCHG and a packed PCHG give the same pixels, and that the last change stays in force after the final PCHG line.